When a child program fails to start, the log line still says "Failed to setup Windows pseudoconsole", followed by FILE NOT FOUND, PATH NOT FOUND or an error number. That is misleading, because no pseudo console failed, and it does not match the reason the user sees. Every such failure is also logged at the same level, so a mistyped name reads like a fault.

The log should state the same reason the user reads, once. It should be a warning when nothing exists by the program's name and an error otherwise. A file whose name contains a double quote should run with its arguments, not be refused.

Today LogStartFailure computes the user's reason with DescribeStartFailure, but it logs its own text. If the search says NotFound or NoSuchFolder and the start error is not ERROR_DIRECTORY, it logs "Failed to setup Windows pseudoconsole :: FILE NOT FOUND:" or "PATH NOT FOUND:" with the errno name. Otherwise it logs ". Error number:", then DescribeLastError, then the reason. The host test also expects the creation's log line to carry different words from the host's own line. So the user and the log describe one event two ways, and the log points at the pseudo console, which is not what failed. Separately, a program name holding a double quote is refused with "a program's name cannot hold a double quote". The underlying start can handle such a name, since a quote written twice inside the quotes reads back as one.

I'll make the log line just the class prefix followed by the reason. The level comes from the same test the old branch used: a warning when nothing is there by the name (NotFound or NoSuchFolder, and not ERROR_DIRECTORY), an error for everything else. An error includes a missing working directory, a script whose interpreter is missing, exec format errors, loops, directories and non-executable files. I considered keeping the old prefix and only changing the level, but the whole point is one description. The invalid term size case is different: it never reaches the start, so it keeps its own ERROR wording. The user still sees "the terminal has no room".

The public four-argument DescribeStartFailure repeats the search on its own. That invites a second path that can disagree with what was logged. I'll remove it and keep only the private form that takes the FProgramSearch, so the reason always comes from the search the log used. A concept with a static_assert in the test can pin down that no such form is reachable.

For the "case 0" branch, where the start refused a file it found without any errno, the current text shows a raw Windows error number. A small DescribeRefusal that maps ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED to words, with a generic fallback, fits the new rule that the user reads plain reasons. For quotes, MakeCommandLine will double each quote in the program name. I still need to find where the quote refusal lives and remove it, so the name reaches the start. Backslashes must stay as they are, because doubling them names another file, and the "./c\\d" case guards that.

Several things have to change along with this. The header comments on MakeCommandLine and LogStartFailure need updating. The host failure test should accept up to two copies of the reason and reject any "pseudoconsole" text. Anything else that matches the old log wording probably needs a look too.

In this file's tests, each failure case should assert GetStartFailure, and that GetCreationError equals the prefixed reason (for the invalid size, its own words) exactly rather than by suffix. It should also assert that exactly one log line was captured, with that text and the expected verbosity. The quote case leaves the failure table. A new test writes a "say\"hi" script next to a decoy "say" and runs it both by a relative and an absolute path with arguments "a \"b c\"". It expects "[program][a][b c]" and exit code 0, and checks that MakeCommandLine doubles the quote.